Under Wine, when a prefix holds both the AppData Hearthstone Logs folder and the Program Files one, the program always follows the AppData one, even if the game abandoned it long ago. It should follow whichever folder the game wrote to last, so it watches the live log.

Right now, in log_dir, each prefix offers at most one candidate. That is user_logs when by_user is set and the folder exists, otherwise program_logs when it exists. Only after that do the candidates from different prefixes compete on log_written_at. So a stale AppData folder in one prefix hides a fresh Program Files folder in the same prefix, and the whole prefix then loses to other prefixes on stale timestamps. The cause is the early else. The fix is to let every existing folder compete, in and across prefixes. A small consider lambda does this: it checks existence, reads the time (missing time counts as min), and replaces best only on a strictly newer write. Ties therefore keep the folder offered first, which is AppData before Program Files within a prefix. The fallback when nothing exists is not changed.

The header comment describing the search has to say this too. Tests should pin down several cases. A 30-day-stale AppData must lose to a newer Program Files in the same prefix. A newer AppData must still win. A fresh session Power.log in Program Files must count as the later write. An equal write time must keep AppData. A stale AppData must lose to another prefix's newer Program Files.